The report code has its own UTF-8 decoder that duplicates the one used for making text printable, so the two can drift apart on what counts as valid. The report should accept and reject exactly the same byte sequences as the printable-text code.

In the report code, `Utf8Length` decodes UTF-8 by hand. It returns 1 for a byte below 0x80. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), bounds-checks against the text size and checks the continuation bytes. It returns 0 for overlong forms, surrogates and anything past 0x10FFFF. The printable-text file already has `Utf8Sequence`, which does the same validation and also yields the character. It is hidden in an anonymous namespace, so the logic exists twice.

I'll close the anonymous namespace before `Utf8Sequence` and declare it in the `wirepace` header with its comment. The header also needs `<cstddef>` and `<cstdint>`. The header comment says a single byte yields 0, so `Utf8Length` keeps its own early return of 1 for ASCII and delegates everything else, ignoring the decoded character. The report file needs the header include and `<cstdint>`.

Tests should pin `Utf8Length` across ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, values above U+10FFFF, stray continuations, and sequences cut off at the end of the text.